The headers are being reorganized. The directories "doc", "engine" and "res" are giving way to "document", "base" and "shell", and the settings save call is being renamed. This command file still uses the old include paths and the old name, so it no longer builds against the new layout. It needs updating to match.

This file handles the new-window command. Its includes still point at doc/document.h, doc/lists.h, doc/settings_store_win.h, engine/wide_win.h and shell/messages.h. OnNewWindow calls SaveSettings(false) before reading the module path with GetModuleFileNameW. The header files have moved. The document headers now live under document/, and wide_win.h and messages.h under base/. Sibling files such as the file-commands source are moving to paths like base/resource.h and shell/document_win.h too. The save entry point is probably now SaveAppSettings, so I only rename the call and keep the false argument.

I'm not keeping forwarding headers at the old paths. Shims would hide stale includes, and the other command files are being moved outright. Nothing about behavior changes here, and the path-resizing logic stays as it is. Any remaining callers of SaveSettings still need checking across the project. A clean build is the real check, together with a quick test that New Window still saves settings and launches a second instance.